The JSON record writer checks each cell 16 bytes at a time, but a cell's last stretch shorter than 16 bytes, and so every short cell, never gets a block step. We want blocks to reach into storage the cell already owns. Output must stay exactly the same, even when a reused cell still holds bytes from a longer earlier value.

Today `copy_clean` loops only while `length - pos >= 16`. A tail under 16 bytes leaves that loop, and the rest of the value is probably handled one byte at a time. A `std::string` usually owns more storage than its size, and a 16-byte load can stay inside it. So I pass `escape_to` and `copy_clean` a count of readable bytes, which is at least `length`. The loop then runs while `pos < length` and `readable - pos >= 16`. When fewer than 16 bytes of the value remain, I set the mask bit at `left`, so the end of the value counts as a special byte and the scan stops there. Copying into a padded buffer would also work, but it adds a copy to every cell. The whole block is still stored at dst. I need to confirm that `escaped_room` keeps enough room past the end for that store.

The risky case is a cell that shrinks. `resize` keeps the old bytes in the storage, and they must never reach the output. The path for bytes at or above 0x80 reads the bytes that follow. It has to stop at `length`, not at the readable count, or stale bytes could complete a UTF-8 sequence that was cut. Meanwhile the local `put` and `json_text` give way to the shared `record_text` helpers. The test writes long cells full of quotes, control bytes and a euro sign, then shrinks them with `resize`. It checks that the next record shows only the shortened text, with the cut sequence escaped byte by byte.